The tree-generator tool's source does not follow the project's formatting style. Every short guard, such as an early `return Fail(...)`, a `continue`, or a `return false`, has its statement pushed onto its own line under the `if`. That makes the file longer and noisier than the rest of the code, and a formatter pass over it produces churn. The file should be brought in line with the formatting used elsewhere: guards that fit should sit on a single line. The tool's behaviour must not change at all.

The file builds a test tree under the root directory given in `argv[1]`. It seeds a `Random`, creates up to four levels of folders with `mkdir`, and opens each folder that gets files with `O_DIRECTORY`. In each folder it creates files with `openat` using `O_EXCL` and sizes them with `ftruncate`. `MakeSize` chooses a size bucket from `rng.Below(100)` with cut-offs at 55, 85 and 98. `ParseCount` wraps `strtoull` and rejects trailing junk and a leading minus. All of this logic is fine. The only problem is layout: each single-statement `if` is split across two lines, and that no longer matches the house style.

The cause is probably a formatter setting that allows short `if` statements on one line. The neighbouring sources get the same mechanical treatment, so this file should follow it rather than keep its own style. I will only re-flow the code. The conditions in `MakeSize` still go to the same `rng.Between` ranges. The `ParseCount` check keeps all four conditions in the same order. The `mkdir` guards keep their `errno != EEXIST` test for the root and have no such exception for subfolders. The `dir < 0`, `fd < 0` and `count[i] == 0` guards stay exactly as they are. I could also add braces to every guard, but that would move away from the one-line form the other files are taking, so I won't.

Some statements need care. The `ftruncate` check is already a braced block, and the formatter leaves braced blocks alone, so it stays multi-line. The `const int fd =` assignment wraps because the `openat` call is long, and it keeps that wrap. The joined guards have to fit the column limit. The longest ones are probably the subfolder `mkdir` guard, which returns `Fail("cannot create", paths.back())`, and the root `mkdir` guard. I need to check them against the configured width and not assume they fit. If one runs over, the formatter will split it again, and I will accept whatever it produces.

Nothing outside this file depends on its layout. The same reformatting probably touches the atomic writer, the POSIX file-system wrapper and the test helpers. Those files also carry real changes, including writing an export to an already-open standard output descriptor. I will keep those changes separate in my head from this purely cosmetic one, so that review of this file stays trivial.

No test can detect a layout change. The guarantee that matters is that the generator produces the same tree for the same seed: the same folder names, the same depths, and the same file names and sizes. Only whitespace moves, and the order of calls to `rng` is unchanged, so that should hold. Once the reformat is done, a quick compile, plus a generator run against a fixed seed compared with its earlier output, would confirm it.